TdmKonw currently reaches back into the form and is tracked by a global konw::dmKonw pointer. The test fixtures therefore delete that global by hand and keep stale connection parameters. The data module should be self-contained, and tests should no longer need to clean up globals or fight leftover settings.

At present the UnitAndVersion fixture sets the driver name to STANDARD on DBp, DBpb and DBpbjo and then appends its Paradox parameters. Its TearDown deletes konw::dmKonw. That works only because TdmKonw is a global owned through that pointer, with a destructor that nulls it. I am moving TdmKonw to take a TAppException instead of the form, and dropping the global. Its constructor now calls UstawParametryBaz("", ""), which sets the driver names and fills DBp, DBpb and DBpbjo with default PATH lines. If a fixture simply appends to those, the old defaults come first and the two sets clash. So the fixture should clear the params before adding its own, and it no longer needs to set the driver name, because the constructor has already done that.

With no global, the TearDown that deletes dmKonw has nothing to delete and goes away. The Raport and Porownanie fixtures need the same treatment. They also have to pass SciezkaGlowna and programPath explicitly to OtworzTabeleKonfiguracyjne. I still need to check who owns dm() now, probably the form. The test should still pin down that zastosuj applies the Paradox paths before Firebird is touched.